The text tree reader accepts raw control bytes inside names and values. A binary file, or JSON with trailing bytes, can then be read as a tree without any complaint. Writers always escape control bytes, so the reader should refuse a raw one and report its line and column. The message should say how to escape that byte.

Today the LineReader loops copy every non-escape byte into the name or value and advance m_at. The unquoted name, the unquoted value and the quoted value each do this inline. Nothing checks the byte, so a stray 0x01 or 0x7f ends up in the tree. Writers escape every control byte, so such a byte never comes from a tree's own text. It most often means a binary file, or JSON with bytes after its document, is being read in this format. Tab and carriage return must stay allowed because IsBlank treats them as blanks and CRLF input is accepted. DEL (0x7f) should be refused alongside the bytes below 0x20.

Rather than add the same check in three places, I'll factor the append-and-advance step into one helper. That keeps the three loops uniform, and it fails at m_at with a message naming the escape, such as "write it as \x01". The header comment and the Read doc then need to say this.

Tests should pin the column for a byte in a top-level name, in an unquoted value, and inside quotes.